The status bar's lock-key indicators ("CAP", "NUM", "SCRL") and the size pane's width sample are fixed English literals. Translators can't reach them, so a translated build still shows English lock signs next to translated menus and messages. The same holds elsewhere in the main window, startup prompts and help window. The lock signs should be translatable, with a note telling translators what each one means. The size pane should also reserve room for its translated text, so a longer translation isn't clipped. Tests should be able to find the expected sign text without hardcoding English.

Today StatusBarPanes builds its panes from QStringLiteral strings. The constructor passes "Size:00000000x00000000 centimeters", "CAP", "NUM" and "SCRL" to addPane as the widest text each pane must fit. showLocks then sets the same three literals again when ledState (or the remembered m_capsOn / m_numOn / m_scrollOn) says the key is on. Because these are literals, lupdate never sees them, and nothing translates them.

The sign text appears in two places: as the width sample in the constructor and as the live text in showLocks. Wrapping each occurrence in tr() separately would work, but the two copies could drift apart, and a test would have to repeat the English string. So I am giving each sign a single static accessor, capsText, numText and scrollText, each returning tr() with a "//:" translator comment. Both the constructor and showLocks go through these, which means the width reserved always matches the text shown in the current language. Making them static mirrors the existing clockText and lets tests call them without an instance.

The size sample also becomes tr(). Its comment tells translators it is never shown and only sets the pane's width, so they can size it to their longest real size string. The clock sample stays a literal because digits and colons don't need translation. One edge case is a translation that is empty or shorter than the English. That is harmless, since the pane only reserves the sample's width. Off states still show an empty QString, unchanged. Reflowing showLocks to fit line length is cosmetic.

The same sweep applies beyond this file: CMainFrame's actions and status messages, the recovery prompts in runArdenvo (which has no QObject, so it uses QCoreApplication::translate with a fixed context), and HelpWindow's title and buttons. The header needs the three new static declarations. A test should check that with lock keys on, capsPane(), numPane() and scrollPane() text equals capsText(), numText() and scrollText(), and is empty when off, so translations don't break the assertions.